When an undo puts something back only partly, the end-of-undo report says nothing about it. The report should also tell the user what was returned but not in full, so a partial restore is not mistaken for a complete one.

Today the comment on SetOnUndoEnd says the UndoEndEvent callback hears two strings once an undo is over. ALeft carries what could not be put back, starting " No se pudo deshacer: ...". AKept carries what was kept on purpose, starting " Se conservó a propósito ...". Each is empty when there is nothing to report, and the callback is not called when both are empty. There is no place for an item that was restored but not completely, so that case either goes unreported or gets mixed in with one of the other two.

I would fold partial restores into ALeft with their own phrase, " No se pudo devolver del todo: ...". Adding a third parameter would mean changing every listener's signature. A partial restore is still something left undone, so ALeft fits it. The rule that the callback stays silent when both strings are empty holds. A partial restore alone must make ALeft non-empty and fire the event. The undo code that builds ALeft still needs to be checked and made to append this phrase. A test should cover an undo where one item is returned only partly and check that ALeft contains the new phrase while AKept is unchanged.